Checks today run over a whole load at once. Every check takes the full loaded result with its linked records. An editor or language server that sees one file change has to re-read and re-check the whole project to refresh its diagnostics, and that is slow on a large script tree. We want checks to run incrementally. When one file changes, only the checks that depend on what that file touched should run again. Findings should still come out in the same stable order. Problems the project itself has, such as unreadable directories and tables entries that name nothing, should still be reported.

Right now a `Check` carries a single `run` function that takes a `CheckRun`. `runChecks` takes a `LoadedScripts` and the options. The checks reach into the whole load. Missing resources, for instance, walk `loaded.missing` and ask `loaded.language.resolve`. So each check needs the linked records, the linker and the complete language, and nothing can be recomputed for part of the project. The header even pulls in the script reader only to get `TextPosition` for findings. `Finding` stores file, line, column and length as separate fields.

The need is a language server that keeps state between edits. To recheck one file cheaply, I have to know what a check depends on. Most checks fall into three shapes. Some look at one file's own text and at the names its uses refer to. Some look at all the definitions of one name, like redefinitions. One looks at what the project could not read. So I am splitting the single function pointer into three optional ones, `file`, `name` and `project`. Each defaults to null, and all take a `CheckContext`. A changed file then reruns its file checks, plus the name checks for names it defines or uses. The project check only reruns when the listing's problems differ. The other option is caching whole-run results keyed on file hashes, but that still reruns everything on any change. I also prefer this to keeping `LoadedScripts` as the input. The index alone is enough, and the load can skip linking entirely when only checks are wanted.

Inputs change to match. `runChecks` takes a `ScriptIndex` and a new `ProjectProblems`. That struct holds the unreadable directories with their reason, and the tables lines that name nothing paired with their tables file. It replaces the `unreadable` and `missingScriptFiles` members that the load kept. `summarize` takes the index and a plain list of findings, so the server can summarize findings it merged itself. For the same reason `sortFindings` becomes public. Findings collected per file and per name have to be re-merged into the order a full run gives: by file, line and column, and check order where they share a place.

`Finding` and `RelatedPlace` now carry a `Location` instead of file, line, column and length. Positions then come straight from the index's uses and definitions rather than being rebuilt from record columns. The header now includes the location and tables headers instead of the script reader. Every check, every output format that read `finding.line` or `finding.length`, and the load's own structures have to follow.

Edge cases: findings with no line must still sort first within their file. Identical places must fall back to check order, so an incremental merge equals a full run. A check with only a `project` function must not be called per file. Tests should compare a full `runChecks` against findings rebuilt after editing one file and re-sorted with `sortFindings`, and the two should match exactly. Tests should also check that project problems are reported once, not once per file.